Resizing the job list gets sluggish once it holds many jobs, because every resize measures every column's text all over again. A resize should only share the list's width out anew. Columns should still fit correctly when jobs are added or a cell's text changes.

Today fitColumnsToWidth does two things on each call. It builds a fresh ColumnNeed per column from fittedColumnWidth and sizeHintForColumn, and that measuring probably walks every item. Then it hands the needs to fitColumns with the viewport width. resizeEvent calls it on every resize, and so does the single-shot refit_ timer, so a drag-resize of a long list measures the texts again and again. The texts have not changed. I'll keep the measured needs in a member and measure them in their own step. fitColumnsToWidth then distributes them, measuring only when none are stored, and a separate entry point measures first and then fits. The timer and appendJobs go through that entry point.

setJobCell must clear the stored needs as well as start the timer. If a resize arrives before the timer fires, fitColumnsToWidth sees the empty store and measures it then, so stale widths never get used. The fitting_ guard stays in place for scroll bars that come or go. Any other path that rebuilds or clears the list still needs a look, so that it re-measures too. A test should check that a longer cell text widens its column after the event loop runs. It should also check that a resize alone still refits to the new width.